The benchmark programs can report how fast one benchmark is against another, but not what fraction of one operation's time goes to a sub-step. We now want to measure what checking that a foreign point has the prime order n costs, as a share of the session computations that run that check. The output should state the fraction and both times in microseconds, and be easy to grep, like the `ratio` lines. Also, the stored times are in each benchmark's display unit rather than true seconds, so comparing two benchmarks with different units gives a wrong figure.

Today the reporter keeps, for each benchmark name, the smallest `GetAdjustedCPUTime()` across iteration runs, in a map called `seconds_per_iteration`. That name is misleading. The adjusted time is expressed in the run's `time_unit`, so a nanosecond benchmark and a microsecond one land in the map on different scales. The existing `ratio` lines only come out right because the compared pairs happen to share a unit. To fix this I divide by `benchmark::GetTimeUnitMultiplier(run.time_unit)` before storing, so every entry really is seconds. The min-over-repetitions logic stays as it is, just applied to the converted value.

For the new report, a share is a different thing from a comparison. A comparison prints reference over ours, "how many times faster." A share prints part over whole, and the absolute times matter too, since a reader wants to know the check costs so many microseconds out of so many. I could register shares as comparisons with the names swapped, but that would print a `ratio` line with the wrong meaning and no absolute times. So I mirror the comparison machinery: a `Share` struct with `what`, `part` and `whole`, a function-local static list so registration from static initialisers in other translation units is safe, and a `share()` function returning `true`. That lets a macro in the header bind it to a dummy static the way the ratio macro presumably does. The header still needs that declaration and macro added. The curve benchmark file will then register its check benchmark against the two session benchmarks.

In main, after the ratio loop, I look up both names. If either is missing I skip the entry, which is the same rule as for ratios, so a `--benchmark_filter` that excludes one side just drops that line. Otherwise I print `share WHAT FRACTION (X us of Y us)`, with three decimals for the fraction and one for the microseconds, which is seconds times 1e6. This output only makes sense because the map now holds true seconds. I also update the file's header comment to mention the `share` lines.

To test this, I would check that a ratio between benchmarks shown in different units comes out at the expected magnitude. I would also check that a `share` line appears only when both benchmarks ran, and that its microsecond figures match the console times after unit conversion.